The CUPS print tests have a weak check for the cancelled-dialog case. When the print dialog is cancelled, the test just sleeps for a fixed time and then checks that no PDF showed up in the output directory. That relies on timing. A job that is queued but not yet written out would slip past the check, and the fixed wait slows the suite. The test should prove directly that no print job reached the CUPS server.

Right now CancelledDialogPrintsNothing makes RunPrintDialog return false, calls btnCertPrintClick, waits 1500 ms with QTest::qWait, and then checks that outDir has no *.pdf files. The wait is a guess. If the backend took longer to produce a file, the test would pass even though a job had been submitted. Looking for output files is an indirect signal. The server itself knows whether it received a job. The print command hands the job to CUPS before it returns, so asking the server right after the call is enough, and no sleep is needed. I'll add a static helper to the fixture that runs lpstat with -W all -o. That lists every job the server was ever given, completed ones included, so a job that has already finished still counts. The helper returns the non-empty lines, and it fails the test if lpstat doesn't finish within 30000 ms.

In the cancelled test I'll take the list before the click and compare it afterwards, expecting it to be unchanged. I'll keep the PDF check as a second guard. The whole approach rests on the claim that a job is visible to CUPS as soon as the call returns, so TheRealDialogPrintsAllPages should confirm it. There, after the accepted dialog, the list should grow by exactly one. Comparing against a snapshot rather than expecting an empty list keeps both tests independent of jobs left over from earlier tests.